The file tree we write out, both as the JSON the page reads and as the HDF5 file, can only carry text, text-list and reference attributes. New stimulus work, such as noise frames and their settings, needs to record plain whole numbers as attributes. Today these have to be smuggled in as text. Attributes should be able to hold a single 32-bit integer, written as a true integer in both outputs.

In this header, TreeAttribute has a TreeAttributeKind with three values: TreeText, TreeTextList and TreeReference. All three keep their payload in the texts vector, so a number would have to be formatted as a string and parsed back by whoever reads it. I'm adding a fourth kind, TreeInt32, and an int32_t number field defaulting to 0, instead of reusing texts. That keeps the value typed, so the HDF5 writer can create a scalar H5T_STD_I32LE attribute and the JSON writer can emit a real number through w.Int. I'm appending the new enumerator at the end so the existing kinds keep their values. The number field goes after texts so the existing brace-initialised constructors like ReferenceAttribute ({name, TreeReference, {path}}) still compile unchanged. A matching Int32Attribute helper sits beside the other builders.

Other code has to follow. The JSON Attributes function needs an int32 branch before its fallback, which otherwise treats anything that isn't TreeText as a reference and reads texts.front() on an empty vector. The HDF5 writer needs its own branch as well, and the header comment documenting the JSON shape gains {"name":n,"int32":v}. The page's reader probably needs to learn that key too, which still needs a look. A test should check both outputs: negative and extreme values round-trip exactly as integers, and the other kinds serialise as before.